The command-line tool's tests still check the exact output of the filter, extent and stitch commands. They assert per-line point counts in the filtered scan set, the row and column counts of the extent's node CSV, and, for stitching, that the "both" method changes the file and that the to-reference stitch reports surface 1 moved by zero. The Python module's tests already compare these results against the library. The duplicated checks make the C++ tests brittle and redundant. The CLI tests should cover only what the commands report: progress, summaries, and the overlap gap before and after stitching.

The Quaxscan fixture's InfoFilterExtentAndPlotShowWhatTheyDid test runs filter, then reads f.ply back with readScanSetFile. It loops over 80 frames across two surfaces of 40 each and requires every scan line to have at most 64 points. It then runs extent with --surface 1 and, besides the summary line, reads nodes.csv and counts 40 newlines and 11 commas in the header. These lock the test to details of the library's filter and the CSV layout. The Python module's tests already compare those outputs with the library directly, so a filter or format change would have to be edited in two places.

I plan to drop the file-content checks and keep the parts that belong to the CLI. I keep the ordering of the info output and the extent summary "surface 1 of 2: 40 nodes from 40 frames", and I leave a short comment pointing to where the written results are verified. I prefer that to loosening the assertions, because a weaker bound would still duplicate coverage without adding any.

The stitch test gets the same treatment. The "both" run asserts that both.ply differs from sim.ply and that no zero move is printed. The to-reference run asserts that surface 1 moved by exactly zero. Both are claims about the algorithm's result, not the command. I rename the test to StitchReportsProgressAndTheGapBeforeAndAfter and keep a single to-reference run. The progress assertions move onto that run: stderr must contain "stitching: 100%\n" and no '\r', since no bar should be drawn when output goes to a log. The existing gap check through beforeAndAfter on "overlapping surfaces: " stays. It pins down that sweep 1's 0.4 offset is mostly closed, as the surrounding comment says, and that the command reports it.

Dropping the "both" run means the CLI test no longer exercises --method both at all. I should probably confirm the Python tests cover that method, and check whether countOf and text still have other users once these calls go, in case they become unused helpers. Nothing outside the tests should need to change.